Replay files have no way to record which players were played by the computer, or at which skill level. A replay of a game with computer opponents therefore can't reproduce who played each stroke. Replays should keep this per-player choice and read it back, while replays of games between people keep exactly the bytes they have today.

Today ParseSetupField handles per-player stems such as "ball", and FormatSetup writes per-player lines such as pull, easy and, when present, ball. Nothing reads or writes the new GameSetup::computer array. I'll give the parser a "computer" stem that goes through the same integer range helper the other fields use, with the bounds kPerson to kAce. An out-of-range value like "setup computer2 4" then fails on its line, just as other bad fields do. Sanitized also needs to clamp stray values to kPerson for setups that come from elsewhere.

When writing, I could emit the line for every player the way pull and easy are emitted. That would change every existing replay's text, though. So I'll write the line only when a player isn't kPerson, following the existing pattern for the ball line. A missing line then reads back as the default 0, a person. The test should round-trip a mixed array, check that no computer1 line appears for a person, and check that "setup computer2 3" is written for Ace.